The PDF export writes no pictures at all. Today every image format is refused with an "unsupported image" message. Documents with bitmaps or JPEG photos, whether they come from the image list or from embedded image streams, should show those pictures in the PDF at the right place and size. A picture that appears many times should be stored in the file only once. Formats that still cannot be written, such as icons and metafiles, should be reported instead of vanishing silently.

Right now IsImageFormatSupported in the PDF engine refuses every format and shows kUnsupportedImage, and the engine class does not override RenderImageItem or RenderImageStreamItem. As a result, nothing reaches the page. The resources dictionary built in EndDocument has only the fonts and /ProcSet 4 0 R, so it has no way to reference an image even if one were written. I will accept ifBMP and ifJPEG, convert pictures through a pdf_image helper that returns a dictionary and data, and then draw each one with a cm transform followed by /ImgN Do inside q/Q. The scale comes from pointsPerPixel_, and the origin goes at the rect's left and bottom, because PDF places an image from its lower-left corner.

I could collect all image streams and write them at EndDocument, the way fonts are written. Instead I will write each image object at its first use, straight to the writer, as link annotations already are. That way the decoded data is not held in memory until the end of the document. The stream still has to go through EncryptStreamData with its own object number. Each document keeps a vector of image object numbers in /ImgN order, and a map from image-list index to slot. A slot value of -1 marks an image that was refused, so the message for an icon or metafile appears once and not on every use, and empty graphics make no message at all. A null graphic returns early. In EndDocument I have to add an /XObject entry only when images exist. Tests should check that a list image used twice gives one object and two Do operators, that the cm sizes come out right, that the /XObject names match in order, and that the stream is encrypted when encryption is on.